The hatch dialog accepts a pattern scale of zero or a negative number and stores it, even though the scale is a size. It should refuse any such value the way other size fields now do: show the module's out-of-range message, keep the dialog open, and store nothing. This stops nonsense scales from reaching drawings.

I'm adding size checks to several dialogs and record readers. For the hatch dialog, CDlgTratt, the pattern scale field is control 1026 on IDD_TRATT. It should refuse values that are zero or below, using the shared OutOfRangeMessage from core/input_range.h, so users see one consistent text. I still need to look at the dialog's OK handling to find where the scale is read, and to make sure the refusal happens before anything is stored. Focus should probably go back to the field, as it does in CDlgFScala.

The test drives the dialog through the UI driver. It types "0", then "-30", into 1026 and presses OK. It checks that the dialog has not ended, then cancels. It should assert four things: DoModal does not return IDOK, the dialog stayed open, a message box was shown, and the last message box text equals OutOfRangeMessage(). Each case gets a fresh CDlgTratt loaded with Load3D after Patterns(3), so the two inputs don't affect each other. Zero is the key edge, because the rule is "not above zero". Checking negatives is not enough.